Today the waveform display shows the selection, marks and fades, but nothing of the ringtone that the song's analysis proposes. Before a ringtone has been cut, the user cannot see where the suggested climax lies. The display should show that proposed span and its start and end times, so the user can judge it and cut from it.

WaveformPicture already carries the selection as a pair of optional seconds, plus the fades, the volume, the scale and the focus. PaintWaveform draws the selection first, then the columns, then the fades. A proposal needs its own pair of optional start and end seconds in the picture, left unset when there is none, and a painter that does nothing unless both are set. I paint it before the selection so that a cut ringtone's shading lies on top. I give it a cooler colour than the selection's amber so the two cannot be confused. Its label, 高潮 with the two times, goes at the band's foot because the marks' flags sit elsewhere.

Edge cases: I clamp the band's edges to the widget the same way the selection's are clamped, so a proposal partly off a zoomed view still draws. The label's width is never negative, and the times are clamped at zero before they are rounded to tenths. Whatever builds the picture probably still has to fill in these fields from the analysis. The header's comment on the painter should mention the proposal. A test should check that a picture with only one end set draws no band, and that the time text formats as minutes, then zero-padded seconds, then tenths.